Search gets slow as the library grows. Both the ranked full-text path and the plain substring path end up reading the body of every document that could match, even though only the first few results are shown. On top of that, a search cannot be called off: when the user keeps typing, the old query runs to the end while holding the store lock. I want search to return exactly the same rows, in the same order and with the same snippets, while reading far fewer bodies. Callers should also be able to cancel a running search and have it end promptly, leaving the store unchanged.

Today `search` splits the normalised query into words. If there is an index and at least one word of three or more scalars, it runs a single statement: `files_fts MATCH` joined to `files`, with a `(filename LIKE … OR body_text LIKE …)` filter for each short word, ordered by bm25 and then by `updated_at DESC`, with a LIMIT. It then cuts each snippet with a separate `snippet()` query per row. Otherwise it runs one LIKE statement over all of `files`. That statement puts title hits on the first word first, then sorts by `updated_at DESC, id DESC`, and builds snippets from the full `body_text` with `makeSnippet`.

The cost comes from the shape of those statements. Because of the ORDER BY, SQLite has to evaluate the LIKE on every candidate before the LIMIT can apply, and evaluating it loads whole bodies. The per-row snippet query also sets the match up again for every row. Adding a smaller LIMIT or a better index cannot fix this. The only way to stop early is to walk candidates in answer order myself.

So I keep the old statements as the written definition of the answer and compute it by hand. A catalog lists every document newest first. For each one it holds the id, `updated_at`, the NFC-normalised title with ASCII letters lowered, a short tail of the body, and a flag saying whether the body is valid UTF-8. For the substring path I make two passes over it, first title hits on the first word and then the rest, and stop once `limit` rows hold every word. For the full-text path I read only `rowid, bm25` for every match and `stable_sort` by score and then by newer first. Rows come back from the index in id order, so the stable sort should keep the order the sorter gives to equal keys. I then walk the sorted rows, testing short words, until the limit is reached.

Testing a word looks at the title key first. If the title does not have it, the body is read in prefixes that start at 8192 bytes and grow fourfold, and each new search starts far enough back to catch a match that straddles the previous boundary. Bodies that are not valid UTF-8 go to SQLite's own LIKE, since byte folding only matches LIKE on valid text. After 23 bodies have been read, before the 24th, I ask the trigram vocabulary once, with a budget of 60000 term instances, which documents can hold each short word. A word that ends a body is no term's prefix, so every document whose tail contains the word, and every non-plain body, stays possible. The vocabulary is only used when the index covers every document. A store filled while it had no index fails that check, which compares `files_fts_docsize` with the catalog size. Snippets for the chosen rows come from one pass over the matches, using a snippet function that receives the wanted row set through a bound pointer.

For cancellation I add a `search` overload that takes a `std::stop_token`. A progress handler checks it every 1000 VM steps, and the loops check it too. Everything runs in a read transaction so the catalog and the rows agree. The binding is removed before the transaction ends, so the rollback is never interrupted, and `SQLITE_INTERRUPT` with a stop requested becomes `SearchStopped`. A non-positive limit returns empty before touching the database. The header also needs `searchCatalog` and `prepareSearch`. The write paths probably have to keep `search_docs` in step through the catalog's upsert, update and delete statements, and `generation_` has to bump so the cached catalog reloads.

The tests can no longer check statement text. They should compare results against a reference that runs the two written statements, over titles that need normalisation, non-UTF-8 bodies, words split across read boundaries, bm25 ties and limits. They should also confirm that short-only queries never use MATCH and that a search stopped from another thread throws `SearchStopped` and leaves the store usable.